A manuscript converted from a word-processor or Markdown source loses its formatting on import: italic, bold, underline, superscript, line breaks and notes do not come through as the project's e-book markup. The line rules about drop capitals and capital-letter lines also misjudge those lines. The formatting and notes should survive the import, optionally with note numbering restarting in each chapter. The import should also say how many chapter markers past the 99th ended up in the End Matter, so nothing vanishes silently.

Today ImportOptions only holds plain-text choices such as blank lines, the web address and the locale. SegmentResult reports the chapters, the chapter count and the flagged chapters. Nothing tells segmentation that a manuscript's lines carry formatting marks, and nothing tells it which tags to turn those marks into. A converted file's marks would either leak through as characters or be lost. They would also upset rules that look at line length or capitals, such as the one-letter drop capital and isCapitalsLine. I am adding an inlineMarks switch, an InlineTags set (from markrendering.h) and a notesRestartEachChapter choice to the options. The driver fills these in only when the file was converted, reading the tags from the project's HTML Tags table. Where a tag row is missing or empty, the plain element stays, and print keeps plain elements anyway.

The marks have to be turned into markup after escaping, so the escaping does not mangle the inserted tags. The line rules should read the words without the marks. A single letter that carries its own note is a paragraph, not a drop capital. I also add chaptersInEndMatter to the result so the completion message can report overflow past 99, with the 100th marker counted. Tests should cover rendered marks, the drop-capital exception and the overflow count.